The main menu's four picture buttons (Play, Settings, High Scores, Exit) each have two pictures. A screen reader gets their names and descriptions from two separate passes, and the description is copied from the first picture to the second by position. Adding or reordering a button means editing several places that must stay in step. Each button's name and description should be declared together once, so both pictures always say the same thing.

Right now the constructor builds an array of pairs of a PictureButton pointer and a name, and loops over it to set the accessible name on every element. Then it sets the accessible description by hand on element 0 of picPlay, picSettings, picHigh and picExit. Finally an index loop from 0 to 4 copies element 0's description onto element 1 through spoken[i].first. That loop's bound of 4 is hard-coded and silently depends on the array's length and order. It also assumes each PictureButton has exactly two pictures, while the name loop already walks every element.

I'll replace the pair with a small anonymous struct that holds pictures, name and description. A single structured-binding loop then sets both the name and the description on every element. I'm not adding a third member to the pair by nesting, because named fields read more clearly. A separate description table would bring back the parallel-array problem. The strings become Latin-1 literals converted with QString::fromLatin1, like the names already are. The description texts themselves do not change. A test should build the menu and check that every picture of each of the four buttons reports the expected accessible name and description, including any element past the second if a button has more.